The check command's tests, together with the check report code and its header, are not laid out the way the project's formatter would lay them out. There are over-long lines, assertions wrapped by hand, one-line switch cases, trailing comments out of column, and an include out of place. Bring these files into the formatter's layout so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour stays exactly the same.

In this test file, the first line of the `rfind` expectation in the raw-file test runs past the column limit. The streamed failure message in the row loop has the `out_` operand on the same line as the literal, where the formatter breaks after a literal ending in a newline and puts `out_` on its own line. The `--help` option loop is also wrapped by hand rather than the formatter's way. None of this changes what is tested. The other files have the same kind of drift. That includes an include order where the tested header should come first, plus case labels with their return on the same line and trailing comments that are not aligned. So I am running the formatter over all of them rather than fixing only this file, which keeps the whole tree consistent.

I want no token to change, only whitespace and line breaks. The thing to check is that string literals stay whole. The expected rows in the raw-file test depend on exact spacing inside the quotes, and the formatter must not split or reflow them. Moving the include in the report test is a reordering, but the tested header should be self-contained, so the reorder should be harmless. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.